The ring accumulation kernel ships one build for every processor, so machines with AVX2 or AVX-512 run the same code as plain SSE2/NEON hosts and leave speed on the table. We want AccumulateRings to pick the widest instruction set the processor supports, fused multiply-add included where it is available. Its results must still stay within the existing error bound of the plain loop. Just as important, a single machine has to be able to force each kernel in turn, so the differential tests can check every variant against the plain loop and not only the one the machine would pick.

Today RingCosine is a single inline function. It reduces the argument with a multiply by kInverseTwoPi plus the kRoundingShift trick, then subtracts k times the two halves of 2 pi, and evaluates the Taylor series to x^16 with separate multiplies and adds. AccumulateRings has one build and no way to choose among builds. kRingCosineError is 1.4e-7, and the comment justifying it assumes every step rounds twice.

What I want is AVX2 and AVX-512 builds of the kernel that use fused multiply-add in the approximate steps. The cleanest way is to make RingCosine a template on a bool kFused, defaulting to false so current callers keep their arithmetic, and route every multiply-add through one small MulAdd helper. With kFused set it calls __builtin_fma. Without it, it stays a * b + c. The fallback is not just a style choice. On a target with no hardware fma, the builtin becomes a slow library call, so only the kernels compiled for FMA-capable targets should set the flag. I could write a separate fused cosine instead, but it would drift from the plain one. One template keeps both readings of the same series in step.

Fusing is allowed only where the plain loop's results don't depend on the exact bits. The cosine is already approximate and its error is covered by a bound. The steps the exact path relies on stay unfused, and I'll say so in the comment next to MulAdd. The error argument has to be checked again for the fused form. t - k * kTwoPiHigh is still exact when fused: k * kTwoPiHigh fits in 53 bits, both terms are multiples of t's ulp or coarser, and their difference is below 4, so fusing only removes a rounding that never happened. The series arithmetic now has at most sixteen roundings rather than exactly sixteen, since a fused step rounds once where a plain step rounds twice. So kRingCosineError stays 1.4e-7, and I'll update the comment to say it holds either way.

On the interface side, the header needs an enum of levels (baseline SSE2/NEON, AVX2, AVX-512) and a query for the widest level this processor can run, which becomes the default. It also needs a switch that selects a given level and returns false when the processor can't run it. That lets tests walk all the levels on one machine and skip the ones the CPU lacks. The dispatch itself and the target-specific builds live in the implementation file. I still need to check that the build compiles those parts with the right target flags.

For tests, the fast-sum test should become a helper that runs once per level, under a scoped trace, and restores the widest kernel afterwards. Fused kernels may land a little further from the plain sums, so I'll relax the margin that test asserts from tenfold to sevenfold of kSumErrorBound. The actual bound is unchanged. A new test should compare RingCosine<true> against std::cos over the whole phase range, which extends to the largest phase at one end. On hosts without hardware FMA the builtin falls back to the library's exact fma, so the fused path gets tested everywhere.

The differential tests for the ripple field should be parameterised over the kernel level. Each should skip when the processor can't run its level and restore the widest kernel in TearDown. That includes the boundary test, which slides a drop until a cell's plain level changes and then closes in on the change, because every kernel has to send those sums back for exact summation. With several kernels per run, the default scene count can probably go up as well.